The table window misbehaves when a table file holds a very long cell, such as a million characters on one line. Its text boxes are not meant to hold lines that long. When such a file is read, the body and remarks boxes should show each line cut to its first characters, and one message should name the file, each affected box and how long the line was. The table should not count as changed after reading. Saving it untouched should write the original file back byte for byte. Saving after an edit should first warn that the hidden part will be lost.

Sibling windows (photo, Gantt, memo, tree) now handle an overlong line the same way. A box shows each line up to a fixed per-line limit, and the user is told once with text of the form "box：N文字の行を先頭の10000文字まで". An untouched save writes the stored text whole, and an edited save asks before the hidden part goes. The table window reads a body and remarks from its CSV and should follow the same rule. Probably it loads each field into its box as is and saves whatever the box holds. If so, a giant cell would either reach the box uncut or, once the box cuts it, be lost on the next save. This still needs a look in the window code.

One obvious alternative is to refuse files with long lines, or to wrap them. Either would break round-tripping of data the user never touched. I would rather keep the file's full text next to what is shown. Saving uses the full text while the shown text still matches what was loaded, and falls back to the box contents only after the user agrees. Printing should take what the boxes show. So the options the window hands out for printing should carry the cut body, not the stored one.

Some edge cases. The cut is per line, so the ",c" after the long cell disappears along with it, while the next line "d,e" stays intact. Line lengths should be counted without the carriage returns, because the boxes work with plain newlines. Both boxes have to appear in the single message: the body line is 1048578 characters (the cell plus ",c"), and the remarks line is also 1048578 (the two-character prefix plus the cell). Reading must leave TableChanged false, or the untouched-save path would never apply.

The test should write such a file and read it through the normal read command. It should then check that the longest shown line in each box equals the limit and that the body ends in "9999\nd,e". It should check that the printing options carry the cut body and that exactly one message starts with the quoted path and names both boxes. Saving a copy untouched should show no message and produce identical bytes. After appending a row, answering Ok to the overwrite question and No to the loss question should produce two messages, the second naming 表の内容 on a line of its own, and leave the copy unchanged.